The live vttest test drives vttest's menus by sending keystrokes after fixed delays. On a slow or loaded machine a menu choice can arrive before vttest has printed the menu and is reading input. The keys then land in the wrong place and the test fails at random. Menu selections should wait until the right menu prompt is on screen, so the test gives the same result every time.

Right now the command string for vthost is a fixed chain of --send options, each a delay in milliseconds plus the keys. Menu picks like '600:1\r' and '400:2\r' rely on vttest having reached its menu within that time. Nothing ties them to what is on screen. When vttest is slow to draw, a choice or a stray Return is consumed by the wrong prompt and the run falls out of step. The fix is to make every menu choice wait for its prompt using vthost's --send-when, which takes a pattern and the keys to send once that pattern shows up. The top-level menu prompt contains "(0 - 12)" and the submenu entered by choice 6 contains "(0 - 7)", so I key on those strings. I still need to confirm that --send-when exists in vthost with a pattern=keys syntax, or add it there.

The Returns that page through each test stay as timed '250:\r' sends. They are type-ahead and have no single prompt to match. The three submenu items 3, 4 and 5 share one pattern, so a loop keeps them tidy, and each is followed by '800:\r' to dismiss its report screen. The exit sends 0 at the submenu and then 0 at the main menu, each waiting for its own prompt. Whatever the test checks in the output should stay the same. The --timeout 40 still applies if a prompt never appears.